When the participant holds set aside a push, the room sync later asks the room status even if a later report has already brought the list to the value that push showed. That question is wasted. The room status should be asked only when something the pushes set aside is still in doubt.

Today `applyParticipantRecords` passes `holds_.applyTo` a lambda that returns nullptr for the local participant and `meetingUser` for everyone else. When a push is set aside, `askOnceHoldsPassed` posts a task that calls `fetchRoomStatus` without consulting the holds. A push can be set aside and then followed by her own next change or a host's lower-all. Its report moves the list to what the set-aside push showed, and the question still goes out. So the holds should record the value each set-aside push showed. A later, newer word on that field clears the record. When the question falls due, they should report whether any record still differs from what the user now shows, and we ask only if one does. I also delay the question by a report lag so that report can arrive first.

That check runs in the posted task, where the same remote-only lookup is needed again. I am factoring it into a static `remoteUsers(Owner&)` returning `ParticipantHolds::CurrentUser` instead of duplicating the lambda. The lambda captures the owner by reference, so it must not outlive the locked meeting. The task re-locks `owner_` and skips the question when the meeting is gone. The holds may hold nothing for the local user, so its records still wait for its own changes.

Tests should pin down three cases: no question when a later report brings the list to the pushed value, a question when a doubt remains, and the question count via a "?N" script step.